The background jobs are scattered across view and page files. Each file mixes its job's thread launch and result handling with drawing code, and owners, sort and folder-statistics jobs each live somewhere different. Give each job a home of its own beside the other jobs, with no change in behaviour, so the views deal only with presenting results.

Today the stats-pages header declares `start_owners_job` next to the page functions. The matching source defines it there too, together with `OwnersJob::step` and `OwnersJob::stopped`, and it includes the generic jobs header. The detail-sort job and the folder-statistics job have the same problem. `start_sort_job` and `run_detail_sort_job` sit in the view memo file. `take_folder_stats_result` and `FolderStatsJob::step` sit in the views code, and `cached_folder_stats` builds the walk job inline. So the views know how threads start and how their messages come back.

I'll move each job into its own owners, sort or statistics job unit under ui/jobs. The owners declaration goes out of this header, and the header includes the owners job header instead, so callers that reached `start_owners_job` through it still compile. Other callers probably need their includes checked. `reset_owners` stays here because it is page state. The message texts and the idle-state resets have to stay exactly as they are. Tests should pin down three things. Starting owners cancels an older job. A thread that fails to start shows the message. A disconnect with no result shows the failure text.